Two programs can end up working on the same instance's files in a data directory when they were started with different runtime folders, for example a cron-driven console run next to the window program. Today nothing stops this, and both write the same settings and log. A window should move on to the other instance's files and tell the user. A console run given a data directory should stop and name the process that holds the files. It should also read only that directory and copy nothing into a directory the user chose.

Right now StartUp takes only the instance lock. It picks a slot from the lock directory and then calls ChooseDataDirectory. That function finds the remembered or per-user data directory, copies the shipped defaults in with CopyDefaultsTo (log, parameter file and the sample disturbance files), and loads settings. The slot lock sits in the runtime folder, so two programs with different runtime folders both get slot 1 and work on the same files in one data directory. The console runner passes its --data argument through ParseCommandLine only after StartUp has run. By that time ChooseDataDirectory has already read the remembered directory, maybe renamed a damaged settings file aside, and maybe created the per-user folder.

The data directory is the only place both programs share, so I want a second lock there. Its name comes from the settings file name plus the instance suffix, so each instance has its own. StartUp gets an optional FilesHold and an optional data directory. Given a directory, it uses that path with a trailing slash, sets the language from the system default and loads settings from there alone. It never touches ChooseDataDirectory. When the files lock can't be taken, a console run returns a new FilesInUse outcome, with the holder's program and pid recorded so the runner can print them. A window on slot 1 instead tries to get slot 2 in its own lock directory and moves to that instance's files, with a warning. If slot 2 isn't free, or the run was on slot 2 already, it also gives up with FilesInUse. I don't want to rely on the runtime-folder lock alone, because the user controls that folder and it differs per session.

Copying also needs to change. CopyDefaultsTo now takes a flag for samples and returns whether every copy worked. The per-user folder still gets everything. The console runner notes whether --data existed before PrepareDataDirectory, and only when this run created the directory does it copy the parameter file alone. A directory the user names on the command line gets nothing through ParseCommandLine, so that path must stop copying too. I still need to check the ParseCommandLine code for that.

The CLI also needs a FilesInUse case that prints the directory, the holder (or "another program" when the name is unknown) and the pid, and exits with 2. The usage text should say that exit 2 now also covers files in use. ParseCommandLine is now called with no arguments, since StartUp already applied the directory.

Edge cases. Releasing the holder's lock must make the directory free again. The second window has to land in the same DataDir as the first but on pnr 2. A third program can't move anywhere and must report the holder's pid. A remembered directory holding a damaged settings file must stay untouched: no ".bad" rename and no per-user folder created.

The tests pin these down in one process, with each Instance after the first given its own lockDir. Window a gets slot 1. Window b gets slot 2 in the same DataDir with exactly one warning. Window c gets FilesInUse with the holder pid equal to getpid(). Two console runs on w.data: the second gets FilesInUse, and after hd.files.Release() a further one runs. A separate test covers the damaged remembered file and the missing user folder. Another checks that a named directory passed through ParseCommandLine gets no parameter file and no sample file. The test file also needs unistd.h for getpid.